The work parameters keep Link 1 and Link 2 as two parallel sets of loose fields: protocol (called "table" on Link 2), controller ID, baud, time-out, parity, data bits, stop bits and port. Reading, writing, status text, the dialog and the tests all repeat the same handling twice, so one link is easily changed without the other. Both links should share one description of their settings, reachable by link, with today's defaults and behaviour unchanged. Link 1's fast read area stays Link 1's own. The tests should address the links the same way.

Today WorkParameters holds eight named fields for Link 1 (link1Protocol through link1Port) and eight for Link 2, where the first is link2Table, the device table that is really Link 2's position in the protocol list. ReadWorkParameters fills all sixteen with separate At calls. WorkStatusTexts builds the status line by reading the Link 1 keys one by one. CheckConfirm compares link1Port with link2Port, and ApplyEnablingRules ties the RS485 ID mode to link1Port. This test file mirrors that shape: Distinct assigns all sixteen fields, and the enabling, confirm and protocol tests each name a flat field.

The cause is that the two links have always been the same kind of thing but were never modelled as one. The mismatched name link2Table only hides that. I am giving each link one settings record that holds protocol, controller ID, baud, time-out, parity, data bits, stop bits and port. WorkParameters then keeps an array of these, indexed by a Link 1 or Link 2 constant and seeded from a defaults array. I could instead add two named members, link1 and link2, of that record type. An array lets the reader loop over the link count, and it lets the dialog build both link groups from one table of prefix, title and port names. Link 2's table becomes its protocol, which is what it already meant.

The fast read kind, start and length stay plain fields beside the array, since only Link 1 has them. The defaults need care. Link 1 was {0, 1, 3, 200, 2, 2, 0, 0} and Link 2 was {1, 2, 3, 100, 0, 2, 0, 1}, taking the fields in the order above. The defaults array must reproduce both exactly, or a fresh WorkParameters would change quietly. In particular the default ports must stay 0 and 1 so a fresh value still passes the same-port check.

Outside this file, the record needs a reader that takes a page record and a link index. It should replace the flat reads in ReadWorkParameters and WorkStatusTexts, and the writer probably needs the same loop. The status text can then pick the Chinese or English parity list once rather than repeat the whole call. The dialog's local widget helpers can move into a shared form-rows module, so both link groups are built by one routine. The object names must keep their Link1 and Link2 prefixes, because the language files address widgets by those names.

In the tests, Distinct sets each link with one braced initializer. Aggregate order is positional, so I am adding a comment naming the field order. Without it, a swap of, say, parity and data bits would pass unnoticed. The values stay as they are, {7, 17, 1, 33, 1, 0, 1, 2} for Link 1 and {6, 18, 4, 55, 2, 1, 1, 0} for Link 2, so Distinct still differs from the defaults wherever it did before. Every other reference becomes links[kLink1] or links[kLink2] with the member name, and the expected outcomes do not change.

The tests should still pin down several things. RS485 enabling should follow Link 1's port alone. Two equal ports should be refused with the focus on Link 2's port and the same message text. Setting Link 1's protocol to kAllenBradley should still lower the register fields. A refused confirm should write nothing. Any round trip through read and write that relies on Distinct will still miss Link 1's parity and stop bits, or Link 2's data bits and stop bits, read or written at each other's position, since those values are equal.